If the program ends while the key editor is still open in MSR mode (a logout or a kill), the edited four MSR lines are lost. Only a Define Key edit gets saved into the layout's recovery copy. The MSR lines should be handed on to "MSR Configure" in the same way, as Ok would take them, so work in progress survives.

Today unconfirmedKey returns Define Key's work copy only. It gives nothing in MSR mode, nothing when closed, and nothing while a changed scan table waits for Ok. The form's hideEvent can therefore save only a key. The MSR lines come into being only inside accept, which builds the four lines from definitions 0..3 of m_work. I want an MSR counterpart with the same guards: open, MSR mode, and no isStcChanged. It should hand back exactly what Ok would. So I move the line-building into a private helper, workMsrLines. accept then uses that helper and the new query uses it too, which means the two cannot drift apart.

In the form, hideEvent then branches on MsrMode. It passes the lines to m_msrAccepted when there are lines and a callback is set, and it emits msrEnded. The test should check two things. First, that the unconfirmed lines equal what takeAcceptedMsrLines later returns. Second, that marking the STC changed makes the query return nothing.